The surface chart window and the polar plot window each build the same window furniture by hand. Each has its own toolbar with Print, Save As, Properties, Legend and Grid buttons and their partner buttons, a save dialog, a menu bar with the same Print, Save As, Exit, Copy Bitmap, Copy Metafile, Grid, Legend and Properties items, a panel of view scroll bars, and the click handlers behind all of these. The copies can drift apart and every fix has to be made twice. The two windows should share one implementation of this common part. Each window should keep only what is its own, and what the user sees and does should not change.

TfmSurfaceChart derives from TForm, and so does TPolarForm. Each declares Panel2 for the scroll bars, Panel3 for the toolbar, the sbPrint/sbSaveAs/sbProp/sbLegend/sbGrid buttons with the sbL1/sbG1 partners, a save dialog, MainMenu1 with miPrint through miProperties, and the PrintClick … PropertiesClick handlers. The surface window's constructor builds all of this by hand. It makes a QVBoxLayout, a QGridLayout for the bars and a QHBoxLayout for the toolbar, then adds the buttons one by one. The polar window has its own copy of the same set, plus a popup menu.

I'll move the shared part into a base class, TChartWindow, in app/graphics/chart_window.h. Its constructor takes a descriptor: the object name, the title, the chart's name, the grid hint, the menu captions, the scroll bars as name/min/max/start, and an optional popup. The two windows' captions differ a little, so those have to be parameters and not hard-coded. The surface window passes six bars, for example ScrollBar1 with 270, 350, 340 and sbTilt with -90, 90, 0. It binds ScrollBar1, ScrollBar2, sbZoom, scbHoriz, scbVert and sbTilt to FViewBars[0..5] and Chart to FChart in its initializer list, so the rest of the file keeps its names. What stays local is the surface-only part: sbWireFrame with its partner sbW1, placed in the inherited Panel3, and the miViewFrame, miWireFrame, miClean and colour menu items.

PropertiesClick becomes a virtual override, because after the editor runs the surface may have been deleted or replaced. SurfaceSeries1 has to be looked up again, which the base handler cannot know. The polar window drops its copies the same way but keeps miView3D and pmView3D. A test should check that both windows still show the same toolbar buttons, menu captions and scroll-bar ranges as before. It should also check that Properties on the surface window still finds the series again after the editor replaces or deletes it.